The import panel's tests never check what happens when a column name is typed into the name field. That name should become the column's title, both in the import state and in the sheet header, and it should be cut to the header's 99-character limit. The test helper that fakes header clicks should also build its flags without mixing an enum and a plain integer.

The click helper in the fixture sets the notify flags with a conditional whose two branches are `orv::MK_SHIFT` and a literal `0`. One branch is an enumerator and the other an int, so the conditional's type is muddled, and compilers probably warn about it. The flags field is probably unsigned. I'll cast `MK_SHIFT` to unsigned and make the other branch `0u`, so both branches have the same type and nothing converts implicitly. That keeps the value the same and clears the warning. It is simpler than changing the flags type or the enum, which other code depends on.

The bigger gap is coverage. `ListsAndRangesOfANewSamplesImport` checks that `IDC_NAME` is editable and starts as "Trait 1", but nothing checks what an edit does. I'll reuse that same line edit, since it is the one tied to the column the panel is on. In this fixture that is column 7. Setting "Stature" should show up in both `m_import.titles[7]` and `HeaderItemText(7)`, which proves the edit reaches the stored titles and also refreshes the header. Then a 150-character name should end up as exactly 99 characters in both places. That case makes sure the cut happens once, at the header's limit, and that the stored title and the shown title cannot disagree.